The item-operation tests pin behaviour we don't want to promise. The non-UTF-8 test also fixes which error wins when a name is not UTF-8 and the companion is down. The deletion test relies on an empty `{}` reply and on deleting with a version whose second part is empty. The tests should check only the contract: one delete request per removal, the reply ignored, and errors mapped.

Right now `HostTextsThatAreNotUTF8NeverReachTheWire` checks that the bad name never reaches the wire. It then sets `changedItem_->name` to an invalid byte sequence, stops the companion, and expects `modify` to report `serverUnreachable`. That last step ties the test to the order of the encoding check and the connection attempt. That order isn't part of what the test is named for, so I'll drop that tail and keep the rename assertion.

In `DeletionSendsOneRequestAndIgnoresTheReply`, the first removal is fed a bare `{}`. A later `remove(0, ItemVersion{"z", ""})` consumes the queued `{"size":4}` reply with body `"body"`, which makes four requests. I'll feed the first removal a realistic `kItemReply` and drop the empty-content-version case, which brings the expected count to three. How an empty version component should be handled is still open, and the code for that needs a look, so the test shouldn't fix it either way.

What the test must still pin down:
- every removal, with or without an `ItemVersion`, sends exactly `{"op":"delete","id":"a"}`;
- the reply, including a size and body, is ignored;
- a `notEmpty` error maps to `directoryNotEmpty`.